The edit commands (delete, paste, zero, reverse, interpolate) change a channel's samples without telling the undo history. As a result, undo cannot bring back the old samples after these commands, and the crash journal cannot replay them. It should be possible to undo any of these edits and get back exactly the samples that were there before. After a crash, recovery should rebuild the same file that a clean run with the same edits would have saved. Without this, an undo can silently give wrong audio, and recovered work does not match what the user did.

Each of these commands edits `ch.sig` in place, through erase, insert, std::reverse or direct writes, and then calls notify_samples. Nothing tells the undo recorder which old samples are about to go. The document now has a recorder hook, `samples_changing(ch, s, e)`, which forwards to the recorder when one is set. It means "samples s..e-1 are about to be replaced or removed." The call must come before each mutation, because the recorder can only copy the old values while they still exist. Calling it afterwards, or reconstructing the change from notify_samples, would be too late to capture the lost data.

The range has to match what each command really touches, with the end exclusive. Delete erases s..e-1, so it reports (s, e). Reverse works on s..e inclusive, so it reports (s, e+1). Interpolate keeps both endpoints and rewrites only the samples between them, so it reports (s+1, e). Paste removes nothing, so it reports an empty range at the insertion point, b clamped to 0..len. This also covers the b < 0 case, where the channel is rebuilt to start at the cursor; there the insertion point is 0. Zero is the awkward one, because the selection may run past the end and grow the channel. Only the existing samples from clamp(r.s, 0, len) up to min(r.e+1, len) are overwritten. If the selection starts at or past len, this becomes an empty range at len, which records growth as an insertion. I guard the zero call with clamp(r.s, 0, len) <= r.e, and the earlier r.e < 0 check already skips selections that lie entirely before the first sample.

Other sample writers need the same treatment: level edits, the recorder's channel reset, and the process save and append steps. The command-guard test that writes a sample directly should report its change too. A test should run delete, label, reverse and zero through the menu, undo the zero, then kill the process once the journal is on disk. After recovery, the saved file should be byte-identical to one from a run without the crash.